When the disk fills during an MP3 recording, the recording stops, but the file cannot be finished because finishing it needs room for a copy. The next start should still list that recording as it is, say once in plain words why it is unfinished (the disk holding its folder is full), and finish it at a later start when there is room. Separately, a recordings-library save that the disk refused now waits for the next change before it is tried again. It should be retried as soon as possible, and the last try at exit should write it.

Today fullDiskStopsAndKeepsWhatWasWritten covers only WAV. It mounts a 2m tmpfs, fills it so about 600 KiB stays free, records until the disk refuses, and checks that the WAV header's data length covers the bytes on disk in whole frames. A WAV file is completed in place, so it never needs more room. An MP3 recording is different. Its completion writes a copy, so on a full disk it cannot be finished. I want the test to show what a user then sees. I'll make the test data-driven with two rows. The "wav" row keeps the 600 KiB of room. The "mp3" row gets only 64 KiB and switches the format with useAudioFormat and RZ_CODEC_MP3.

For the MP3 row the header checks and holdsTheTone don't apply. Instead I reset the window and call init(), which simulates the next start with the disk still full. Then I expect exactly one new message with the full wording: the file name, "the disk holding %2 is full", and that it will be finished at the next start with room. The row must be listed, history must hold exactly one entry, and the file size must be unchanged, so nothing was touched. The "disk is full" clause should be the same wording the recorder uses when it stops. That is why writeProblem now takes its disk reasons from a shared diskRefusal. The recovery path probably builds its reason from the same helper, but I still need to confirm that. The new window doesn't inherit the first window's settings, so I set the MP3 format and output path on it again.

The part of the test where the disk fills again then can't rely on fixed counts of 2. I'll record the message count as `told` before the second recording and expect `told + 1`, both after it and after recordsAgain. The check that the last message equals the first still holds in both rows, because both are the stop message for a full disk.

The Tmpfs helper is local to this file. The recovery-at-start test now needs a small full disk too, so I'll move it into a shared tmpfs.h as TestSupport::Tmpfs and drop the local copy.

For library saves, a refused write is now owed and retried on its own, and the notice's second line becomes "It is saved as soon as it can be." A background retry would make the tests timing-dependent. So initTestCase sets the HistoryWriter retry delays to an hour, and a refused write then stays owed until a wait asks for it. The recovery-marks test does the same. Also, the assertions that history lacks the entry must move inside the scope where the file-size limit is held. Once the limit lifts, any retry could legitimately write the entry, so checking emptiness afterwards would be fragile.

In failedSaveAtExitIsTold, the old code called SaveConvertedInfo again after room returned, because the owed change was only written with the next change. Now waitForLibraryAtExit alone should succeed: the exit's last try writes the owed change, and history then holds one entry. That is exactly what the test should pin down, along with the notice being told once and not at all in the signal case.